This source file does not match the project's automatic formatter. The job field table packs several entries per line with hand-made column alignment. The switch in read_job_field puts each case label and its return on one line. The read_record call in scheduled_job_from_json is wrapped by hand. Running the formatter rewrites all of this, which creates noise in unrelated changes and makes reviews harder. The file should look exactly as the formatter leaves it, so that formatting it again changes nothing. What the code does must not change at all.

Today job_fields lists the thirteen ScheduledJob keys, from "id" to "last_status", three to a row with padding to line up columns. read_job_field maps each index from 0 to 12 to an assign call, with the label and the return on the same line. scheduled_job_from_json wraps its read_record call after the fifth argument and lines the lambda up under the opening parenthesis. Each of these is a hand layout that the project's formatter does not produce. The same mismatch probably exists in the filter settings reader, the folder and migration state readers, and the JSON writer and reader. Those files need the same pass, so that the whole tree formats cleanly in one go rather than file by file.

I want to let the formatter own the layout rather than protect the compact tables with formatting-off markers. The aligned rows look tidy, but they break as soon as someone adds a field. The markers would also leave a pocket of code that nobody's tooling maintains. So each table entry goes on its own line, with the trailing comma kept so the formatter holds that shape. Each case label goes on its own line, with the return indented under it. For the read_record call, the formatter prefers breaking after the assignment and continuing the arguments on an indented line. That keeps the lambda within the column limit, which is probably 100 judging by the longest lines in the header.

The main risk in a pure reflow of these two lists is order. The position of a key in job_fields is the index passed to read_job_field, so the table order and the case numbers must stay exactly paired. For example, "target_config" stays at position 4 with its false flag, and "last_run" and "last_status" stay at 11 and 12 as optional. I check every entry and case after formatting rather than trusting the tool blindly. Nothing else in this file should move: not the required flags, the reader functions or the "ScheduledJob" record name passed to read_record.

For testing, the existing ScheduledJob parsing tests should pass untouched. Parsing a full job, a job missing target_config, last_run and last_status, and a job missing a required key should give the same results and error texts as before. Beyond that, the real check is that running the formatter over the file a second time produces no changes. It is probably worth making that a CI step so this drift does not return.